Turning a raw reply's status, content type and body into an API reply can only be done through a live ApiService. Charset decoding, JSON parsing and failure maps are private to the service. So the fuzz harness has to build a whole service just to exercise parsing. The reply reading should be callable on its own, with no service object, and should behave the same way it does now.

Today ApiService declares a private static decodeBody, which reads the Content-Type charset and turns the body into UTF-8. With no charset, application/json counts as UTF-8 and anything else as Latin-1, and a recognised ASCII alias counts as ASCII. The service also has a static decode that fills a Decoded struct with the text and the parsed Json. The helpers failureMap, failure and textForm, plus the formatError message, sit in the anonymous namespace of the implementation file. None of this reads service state, yet the only way in from outside is an internals header that needs an ApiService instance. That is why the fuzzer keeps a global `api` alive for the whole run.

I'll move the pure part into a free-standing reply reader. It takes a status, a content type and a body, and gives back a reply. In the header, processDecoded then takes the reader's Decoded type, and decode and decodeBody go away. The implementation pulls failure and formatError in from the reader, so the two-argument failure overload that uses a prefix and an exchange still resolves next to the reader's. A worker-thread decode must still touch nothing else. The fuzzer should go straight through the reader and check that every reply is a map. Tests should also pin down the charset defaults and the handling of undecodable bytes.